When GROUP BY groups on a subquery item and the dialect can't group by a subquery, FROM is rewritten into a derived table. In SQL Server, if the NOLOCK table hint is on, the table inside that derived table loses its hint. The hint should stay on that table so queries keep reading without locks.

Today subquery_key_in_from turns "FROM t a" into "FROM (SELECT a.*, <subquery> AS <column> FROM t a) a". The NOLOCK pass puts the hint after tables only, so the real table, now inside the derived table, probably gets no hint. Asking the NOLOCK pass to look inside derived tables would widen its rules for one case. It is simpler to have the rewrite place the hint directly after the written table, before the closing parenthesis. So the function takes a hint argument, and the header comment says it may be empty. Callers that want no hint pass an empty view.

In grouped_subquery_column I need the Session. Grouping gets a session pointer, set only where from is set, so it is never used while null. When session.dialect.table_hint holds, session.nolock is resolved lazily: if it is still negative it is set from table_hint_switched_on(). The hint is " WITH (NOLOCK)" only when nolock is set. Tests should pin this down: the hint appears inside the derived table when the switch is on, and nothing changes when the switch is off or in another dialect.